The console variable header indents wrapped lines inconsistently with the rest of the code. Where a declaration or call spills onto a second line, such as the `RegisterConsoleVariable` overloads in `IConsoleManager`, the `static_assert` in `TAutoConsoleVariable`, and its constructor's initializer list, the continuation is a tab followed by four spaces. The code otherwise indents with tabs, so these lines look wrong at any tab width other than four and cause noisy whitespace churn. Wrapped lines should follow the same tab indentation as everything else, with no change in behaviour.

Today every continuation line in this header starts with one tab for the enclosing scope and then four spaces for the wrap. This affects the five pure virtual `RegisterConsoleVariable` overloads, the two argument lines of the `static_assert` that limits `TAutoConsoleVariable` to bool, int32, float or FString, and the initializer list of the `TAutoConsoleVariable` constructor. Block bodies, such as `check(Ref != nullptr);`, already use plain tabs. The mix probably comes from formatting wrapped lines with a fixed number of spaces instead of an extra indent level. It only looks right when a tab is four columns wide.

The fix is to replace that four-space continuation with one more tab, so a wrapped line is one indent level deeper than the line it continues. I keep spaces only where they do real alignment. The `Ref(TypedData())` initializer gets two tabs plus two spaces so it still lines up under `FAutoConsoleObject` after the leading ": ". I considered converting the alignment to tabs too, but then the column would depend on tab width again, which is the problem I'm fixing. I'm also not reflowing or rewrapping anything. Each line keeps its content and only its leading whitespace changes, so the result is easy to review.

The implementation side has the same pattern and needs the same treatment. That covers the `FConsoleVariable` constructor's initializer list, the nested wrap inside `Flags.store`, the `FConsoleManager` overrides of `RegisterConsoleVariable`, the `checkf` message about re-registering under another type, and the `MakeUnique` call in `Register`. The `Flags.store` case is the tricky one: its inner continuation is deeper than its outer one, and that relative depth has to survive the switch to tabs. The pose table and rig node sources already use tab continuations, so they show the target style. Whatever formatter settings produce the space continuations probably need a look as well, or the next reformat will bring them back.

Nothing observable should change. The `RegisterConsoleVariable` signatures, default arguments, and the `static_assert` message are identical in content. The checks I care about are that the project still compiles and that comparing the files while ignoring whitespace shows no difference at all. If a formatting check runs in the build, it should accept these files as they end up.